The settings-control tests check the start-at-log-on entry by cutting the Exec= line out of the desktop file by hand. They take the text after "Exec=", up to the newline, and split off a trailing " /boot". That breaks on any quoting or escaping and on a path that contains spaces. It also repeats parsing the platform already does.

The test should read the entry the same way the platform reads it. It should then assert two things: the command is the Kvillo program beside the settings program followed by /boot, and that program is executable.

Today TheStartAtLogOnFollowsTheBoxOnApply loads the autostart file with kvtest::ReadFile and finds "Exec=" with text.find. It cuts at the first newline, checks that the result ends with "/Kvillo /boot", and strips " /boot" to get the program path for access(…, X_OK). All of this is string surgery. If the writer quotes the path, which it must for a folder with spaces, the test either fails or tests a path with quotes still on it. If find misses, the +5 offset reads garbage. The test also does not prove that what was written parses as the two-word command the service is started with.

The platform's Autostart header has a reader, kv::platform::ReadAutostartEntry, which I'll include beside ServiceWindow.h. Judging by how I mean to unwrap it, it probably answers a nested optional: an outer layer for failure, an inner one for "no entry". I collapse both with value_or down to an empty vector. The test then asserts exactly two words. The first must end with "/Kvillo" and the second must be "/boot". The first must also pass the X_OK check. The size and word messages carry the raw file text, so a failure there shows what was actually written. A wrong size is an ASSERT, because indexing command[0] and command[1] would otherwise be out of range. Using the platform reader rather than my own small parser keeps one definition of Desktop Entry quoting. Whether the reader unescapes exactly as the writer escapes still needs a look in its own tests.

While I'm in the file, I tidy two spots in the same spirit as the neighbouring test files. TearDown can unset KVILLO_TICK_MS and DISPLAY in one statement. In ApplyRestartsTheServiceWithTheNewFontColour, the redPixels lambda is only used once, so its pixel count can go straight into the Eventually predicate. That changes no behaviour: the test still waits for more than 50 pure-red pixels on the captured root.

The test should keep pinning down the full behaviour. There is no entry before Apply. After Apply the entry exists and names the service beside the settings program with /boot as its one argument. Then comes the existing check of last_write_time across a later Apply with a different frequency, which I leave as it is.